When the sync test fixture is connected through a proxy placed in front of the server, its calendar target, and the key derived from it, still point straight at the server. The engine reaches the calendar through the proxy, so tests end up looking at the wrong collection. The fixture should describe the calendar the way the engine actually reaches it.

Today calendar() builds its SyncTarget from calendarUrl(), which is the server's own URL for /alice/tasks/. Nothing records which base connect() was given. When a test routes the engine through a FaultProxy, the engine sees the calendar at the proxy's address. key() and the target the tests hand to the engine, though, still use the server's address. So the key probably never matches what the engine stores. I don't want to repoint calendarUrl(), because the other device talks to the server directly and needs the direct URL.

So I will keep calendarUrl() as the direct URL and store the base in a new member. connect(const DavServer&) assigns it from settings.url before it builds the client. calendar() then resolves the path against that base, and key() follows it. A test should connect through the proxy and check that the key matches the engine's record. Alongside this, the proxy's relay must survive a client that hangs up before the answer arrives. For that, it gets a guarded pointer and an upstream socket that is no longer parented to the client.